The Options window's Close button writes the typed place (longitude, latitude, time zone) into the settings file along with the options. So an experiment, or a place Nivor cannot even read, silently becomes the place for the next start. The save button's label, "Save this place", does not say what it keeps. It also accepts an empty zone.

Close should keep the typed place for this session only. Only "Save lat/long" should keep it for later, and only when Nivor can read it. An unreadable longitude, latitude or zone should get a message that shows the accepted forms.

Separately, stored Basic and DateFormat values below range should show the choice the calculation actually uses.

Today, closing the Options window saves the options and the place together. The current tests state this directly. After Close, Longitude is stored as 93W21. After Reset then Close, the typed 12E30 replaces the stored 10E00. A zone and place typed before closing come back at the next start. The save button is labelled "Save this place". Its test blanks the zone and expects an empty "Time Zone" entry to be written. So nothing stops an unreadable place from being stored and read back at the next start.

I want two kinds of state kept apart. The session place is what the typed fields hold and what calculations use now. The stored place is what the next start loads. Close (and probably Try) should update only the session place. context.Options().Longitude should carry 13X22 while context.Settings().StoredPlace() still says 13E22. An alternative is to validate the place on Close and refuse to close. I prefer letting Close always save the options and hide the window. The background zone test will expect Close to save Lines and hide even with an unknown zone, and to report that zone once as a status note. Blocking Close over a field the user may not care about keeping would be worse.

"Save lat/long" becomes the single way to keep a place, so it has to check its input. Each field gets its own refusal in Nivor's words, listing the forms it accepts. Longitude says "write 13E22, 13:22E or 13.37E". Latitude says "write 52N30, 52:30N or 52.5N", and an out-of-range 95N00 is refused like a malformed value. The zone message names hours west, a zone name and an abbreviation. An empty zone is now refused with that same message. "LMT" must still be accepted, because an engine may compute it. On refusal the stored Longitude stays 13E22, Latitude stays missing, and the window stays open.

For the year-word and date-format radio groups, a stored value below the first item should select what the calculation makes of it: no word before the year, and no date. That is index 2 in both groups. House system keeps falling back to index 0, since the engine refuses such a system and the fallback avoids a broken result. I will fix the settings fixture in that test to include Basic=-1 and DateFormat=-3.

Other pieces need to move with this. The button label and the test name for reset change. The main window's place button needs to show "(not saved)" whenever the session place differs from the stored one. Its tooltip should point to Options ▸ Save lat/long, and the mark should go once SavePlace stores the place; another test covers that. The zone test's count of error dialogs drops from three to two, because Close no longer raises one.

The tests should pin down several things across simulated restarts. After Close with an unreadable longitude, the next start loads the old stored zone and place. Clicking "Save lat/long" with valid values makes a third start load them. Each refusal gives exactly one error message and leaves the file untouched. Close still writes Format as 0 and reports no errors.